The main calculation window is a QDialog, so it behaves like one. Pressing Escape anywhere in it closes the window and throws away the results on screen. That includes an Escape meant for something else, such as closing an open list. Pressing Return in a text field or spin box "clicks" the default button, which is the left wheel's "Choose data" button, and a file chooser pops up. The window should stay open on Escape. Return in a field should only finish the entry. Closing the window on purpose must still work. Tests should pin all three behaviours.

The window is a `duduvedoTest` deriving from QDialog. Out of the box, a dialog treats Escape as reject() and closes. It also picks an auto-default push button, and Return from a line edit or spin box presses that button. With the buttons in this window, the first one becomes the default, the "Choose data" of the left wheel. So a user typing a name and hitting Return gets a file dialog. A user pressing Escape to dismiss a combo popup or cancel something can lose the whole window. For a window whose purpose is to show results, both are wrong.

For Escape, I could override keyPressEvent or reject() in the dialog. Overriding reject() would also affect any other code path that legitimately rejects, and keyPressEvent means touching the class interface. The fix in the production file is an event filter installed on the dialog itself. It swallows key presses matching QKeySequence::Cancel. Because children see the key first, a combo box or an in-progress operation still gets its Escape. Only what bubbles up to the window is eaten. For Return, I turn off autoDefault and default on every QPushButton found after setupUi. With no default button, QDialog has nothing to press.

Edge cases matter for the tests. Escape must be checked with focus in several kinds of child, plus on the window itself: a line edit, a path field, a spin box, the rail type list, a button, and the plot. It should be sent twice, because a held key repeats. Return should be checked both as the main Return key and as keypad Enter with KeypadModifier. The targets are several line edits, the result file field, and two spin boxes including `leftRollSpin`, which is probably the first focusable spin box. The window itself is a target too. Closing via close() must still end the dialog, with `finished` emitted exactly once and no message boxes appearing.

The test needs a helper that shows the dialog, activates it, and waits until it is active. It then moves focus into a named child and confirms the focus actually landed there, so a key event doesn't silently go somewhere unexpected. An empty name means the dialog itself. That helper returns nullptr on any failure so each test can QVERIFY it.

For Escape the test asserts a few things: the dialog is still visible, `finished` was never emitted, ModalCloser saw no boxes, and the initial profile plot still has data. For Return, the existing `FileDialogAnswer` helper catches any file chooser. It points the chooser at an arrange fixture so a wrongly pressed "Choose data" would be visible as a changed path. I spy on `clicked` of every push button, asserting the expected count of eight so a new button forces the test to be revisited. The test then checks that the chooser was shown zero times and that no button was clicked. The left wheel path text must be unchanged and the tab widget must still be on index 0. The dialog must still be open with no modal boxes.

Nothing else in this test file needs to change beyond the new slot declarations and includes for QSignalSpy and std::vector. The spies are held in unique_ptrs because QSignalSpy is not copyable.